Painting a piece through its mask half is slow. Every pixel goes through general per-pixel reads and writes that settle the bitmap format each time, and large skinned controls redraw this way constantly. I want this path made fast without any visible difference. Across every pairing of 24- and 32-bit source and destination, the results must stay as they are. That covers mask blending, what happens to destination alpha, and how magenta key pixels are handled: shown from the parent, filled, skipped or blended, depending on whether the parent is used and whether the background is ready.

Right now `PaintMaskPiece` walks each row of the span pixel by pixel. For each pixel it reads the source colour with `s.Get`. If the parent is in use and the pixel is the key colour, it writes either the parent pixel (ready) or the fill colour with its alpha (not ready) and moves on. If neither a parent nor a ready background is available, key pixels are skipped. Every other pixel reads the mask from row `sy + half`, reads the destination and blends each channel with `MaskBlend`. A ready background gets the result with alpha 0xFF through `Set`; otherwise `SetColor` writes it and leaves alpha alone. The logic is fine. The cost is that every pixel makes several generic accessor calls, and each of those has to work out the pixel width.

My plan is to pick the byte layout once per call instead of once per pixel. A small row blender, templated on destination and source bytes per pixel, walks raw pointers for the colour row, the mask row and the destination. A selector picks one of the four instantiations from `Is32()` on each view, before the row loop starts. The blender takes two flags. One says whether key pixels are holes to be left alone, which is true when `use_parent || !ready`. The other says whether a 32-bit destination's alpha becomes 0xFF, which is exactly `ready`. Together these reproduce the old branches. When the parent is used, keys are skipped in the blend and handled afterwards. When nothing is ready and no parent is wanted, keys are skipped for good. When the background is ready but the parent is not used, keys blend like any colour. Leaving `d[3]` alone when not opaque matches `SetColor`.

The code suggests another way: fold the parent lookup into the template too. I don't want `ParentPixel` and the fill logic inside the hot loop, and holes are rare. So after the blend, and only when `use_parent` is set, a second pass over the row finds key pixels with `IsKeyColor` and writes either the parent pixel or the fill. That keeps the uncommon path on the existing accessors. The key test inside the blender compares bytes B=0xFF, G=0, R=0xFF directly. I should confirm that this matches what `IsKeyColor` checks, because otherwise the two passes would disagree about what a hole is.

There are edge cases. Raw pointers from `d.At`/`s.At` do no per-pixel checking. The row-level checks on `dy`, `sy` and `my` stay, but the horizontal range now rests entirely on `span` having been clipped against both bitmaps earlier in the function. I need to look at how `span` is computed before trusting that. If `span.Last` does not exceed `span.First`, the count is zero or negative and the blender's loop simply doesn't run, which is correct. The source and mask rows advance by the source stride and the destination by its own, so the mixed 3/4-byte pairs have to step independently. The template handles that.

Nothing outside this function should need to change. Callers see the same signature and the same pixels. The per-pixel locals the old loop used, such as `sp`, `m` and `out`, go away.

A test should cover all the format pairs with one row of three source pixels (key, red, grey) over mask values 0, 128 and 255. The destination is 0x646464 with alpha 0x40. The cases are: ready without the parent, where the key blends to itself and alpha becomes 0xFF; ready with the parent, where the key shows green; not ready with the parent requested, where the key takes the fill colour; and not ready with no parent, where the key is untouched and alpha is kept. The red and grey expectations come straight from the `MaskBlend` arithmetic, so the test pins down the maths as well as the key handling.